The component manager already owns the clipboard, command and event handlers, properties, resource file handler, timer and trace, but the factory manager, general resource manager, image loader, localisation handler, profiler and resource manager are still reached some other way. That leaves their lifetimes scattered and makes it hard for tests to swap in their own instances or check whether one exists. These six should be registered with and reachable through the component manager like the others. Each one's existing lifetime rules, especially who deletes it and when, must be kept.

The component manager follows a fixed pattern for each service. It holds a private pointer, forward-declares the class, and offers a setter, a reference getter that creates the object on first use, usually a delete (the resource file handler has none), and a Has query. The file system is the odd one: it has only a setter, because the wrapper is reached through CGUIFileSysWrap::GetInstance and DeleteInstances deletes it. The six classes I am bringing in are not part of this yet. The resource manager's CreateInstance is meant to build the manager only when the component manager has none, the new manager registers itself, and DeleteInstance hands deletion back to the component manager. For that to work, the manager needs somewhere to keep it.

I am not forcing all six into one shape. I mirror each class's real ownership, and the comments have to say it. The factory manager, localisation handler and resource manager take the full set of four calls and are created on first use. The general resource manager also gets all four, but the resource manager's DeInit deletes it, not DeleteInstances. If DeleteInstances also freed it, shutdown would delete it twice. The image loader gets only DeleteImageLoader plus the member. Nothing registers it through the component manager, and the start-up deletes the slot at shutdown, so a getter that quietly creates one would be misleading. The profiler is created on first use but depends on the graphics wrapper being registered first. The framework never deletes it, so DeleteProfiler exists for tests.

Beyond the header, the constructor has to set all six new pointers to null, or every Has and lazy Get reads garbage. I still need to look at DeleteInstances to decide which new slots it frees. The general resource manager must stay out of it, and I need to check whether the image loader or profiler can be freed safely there. Each class's current static accessor probably needs to forward to the component manager, and callers may need updating. The forward declarations keep the header light, since it only holds pointers.

I also need to think about ordering. GetProfiler needs the graphics wrapper to be registered first, so creation order matters and probably deserves an assert or at least a look. Every Delete should null its pointer so that a later Has returns false and a later Get builds a fresh object. A Set over an existing instance needs a clear rule, either replace and delete the old one or only replace, and it should match what the existing setters do.

Tests should check, for each new service, that Has is false at first, that Get creates an instance and makes Has true, that Set installs the given object and Get returns it, and that Delete clears it. For the resource manager, CreateInstance must not replace an instance that is already registered. DeleteInstances must leave the general resource manager alone.